The remote web page that the station serves is written only in French. A station whose interface is set to English still serves the page and the API's refusal messages in French, so remote users see a mix of languages. The page should show its texts in whatever language the station uses. The API's error messages should follow that language too, for example "Method not allowed: GET expected." in English. The page must still be served whole from the resources, under the same strict script policy and within the same size budget.

Today the server serves "/", "/app.js", "/sky.js" and "/style.css" from resources under a content-security-policy with script-src 'self'. The test checks that each of them answers 200 and that together they stay under 200 KiB. The page's wording is French and hard-coded, and nothing tells the browser which language the station runs in. Because the policy forbids inline scripts, I can't inject translations into the HTML. The translations have to come as a separate same-origin script. So the server will answer "/texts.js" with a small payload giving the language code and a map from each French source string to its translation. The page's own script then applies that map.

In French the map is empty, so the payload holds "langue":"fr" with empty "textes". In English it holds "langue":"en" and pairs such as "Se deconnecter" → "Log out". The server has to build the payload on each request, not cache it at start-up, because the test switches language mid-run by constructing an InterfaceTranslations for English and then requests again. JSON error replies from the API should go through the same translation machinery, so a POST to "/" comes back as "Method not allowed: GET expected." once English is installed. I probably need to add these server and page strings to the translation catalogue, and that still needs a look.

In the existing test I'll add "/texts.js" to the list of resources so it gets the same 200 status, the same policy header and the same size budget. A new test will pin down the French default, the switch to English, and the English API refusal.